The HTTP transport interface and its curl-backed implementation name their operations in snake_case, such as open_root, send_request, read, close and transfer_report. This does not fit the PascalCase method style the project wants for its classes. Rename the public operations and the private helpers to match that style. The transport's behaviour must stay the same, and every caller and test must keep compiling.

The HttpTransport interface declares its pure virtuals in snake_case: open_root, connect, open_request, send_request, read, query_raw_headers and close. It also has two defaulted extras, body_refused and transfer_report. CurlTransport overrides each of them, and its private helpers find, find_request and file follow the same style. I'm moving all of these to PascalCase. transfer_report becomes ReportOf rather than a direct case flip, because the shorter name reads well at call sites as "the report of this request". Since every public operation is a virtual override, the base class, CurlTransport and every caller have to change together. A half-renamed override would stop compiling under `override`, and that is useful: the compiler finds whatever I miss.

This test file only drives the transport through its public operations, so its fetch lambda just picks up the new names. The separate test for how transfers end and the header comments change the same way. Some comments still say send_request, body_refused() or report_of, and I should sweep those for consistency. No test needs new assertions because behaviour doesn't change. The existing loopback proxy tests and transfer-end tests passing unchanged is the check that this is purely a rename.